The header's "Logins" section offers nothing but a check that always reports every area as accessible. There is no way to log a workstation in or out of an area, or to create and remove an area's login control file. Callers need all of this so that workstations can register with a shared area and each area's login count stays accurate.

Today the Logins section declares only classic_accessable, which always returns 1. The section just above holds the locking helpers, and the comments refer to classic_create_control_file and classic_delete_control_file. So login and logout can be built from session locking plus a control-file counter. I am declaring four entry points. Two of them log in to and out of an area under a tag of 0 to 3 characters. The other two create and delete login.ctl, passing through the control-file helpers' results.

The comments have to fix the contract. The login file is named "log", then the node name in four places with '-' for blanks, then "." and the tag. A longer tag gives 0. A login file that cannot be made gives 1002. Otherwise the result is the session or translation status, with 1018 while the area is locked and 1015 without login.ctl. Areas on A: and B: give 1 and are left untouched. Logout deletes the login file, never lowers a count below 0, and treats a missing login file as no error. Tests should pin the file-name format, the tag length limit, the floor at 0 on logout and the floppy-drive bypass.